Drawing a picture at exactly two (or another whole-number multiple) times its size is a common and slow operation. It should get faster. It also has to stay pixel-exact when the destination picture is larger than the drawn area and a clip rectangle cuts into it. Each visible pixel must come from the right source pixel, and nothing outside the clip may change.

Today a whole-number enlargement goes through the general painter path. The existing test checks that a doubled picture repeats its pixels and that other sizes are smoothed. I plan to write the repeated pixels straight into the target QImage whenever the painter is a plain raster painter. That means opacity 1, SourceOver, an image device at pixel ratio 1, and at most a whole-pixel translation. Anything else falls back to the painter. I am not using QImage::scaled, because it would allocate an intermediate image and still needs a draw. Writing directly also lets me limit the work to the visible rectangle and reuse the row above when the source row has not changed.

The risky part is a destination that starts at an offset which is not a multiple of the factor. Then the first visible column or row falls partway through a repeated pixel, and the leading partial run and the final partial run must pick the correct source index. The test should therefore place a 3×2 grid of distinct colours at (1,1) with size 6×4, and clip to (2,2,7,3) on a 12×8 white picture. It then checks every pixel against grid((x-1)/2, (y-1)/2) where x is 2 to 6 and y is 2 to 4, and white everywhere else.